Command dispatch reports its result through an outcome struct with its own status enum (Done, Cancelled, Failed, NotAvailable, Unknown). Meanwhile the rest of the code is moving to a shared Status value with a code and a message, and to typed command ids. The estimate-command tests check the old field and need to follow. Otherwise they will not build once dispatch returns the shared type.

Today the estimate tests for volume (9201) and weight (9200) compare dispatchCommand(...).status against CommandStatus::Done or CommandStatus::Cancelled. The header is dropping CommandStatus and CommandOutcome. dispatchCommand will take a CommandId and return a Status, and an inline int overload will forward to it, so the numeric ids in these tests can stay as they are. Only the result check needs to change: I compare .code() with StatusCode::Ok or StatusCode::Cancelled.

I could use ok() and isCancelled(), as the output-format test does. For a plain success the test there uses ok() and streams message() on failure. Here I keep equality on the code, because it maps one to one onto the old assertions and makes the expected result read the same in every case. What the test pins down stays the same. The volume run succeeds, shows the one message and takes one progress step per slice. A cancelled weight dialog yields Cancelled with no estimate. Cancelling progress after 5 steps yields Cancelled, shows nothing and stops at exactly 5 steps. Cancellation has to come back as the Cancelled code and not as a generic failure. Other tests that still read .status probably need the same treatment.